The text shaper's per-thread cache of shaped texts builds its lookup key by formatting the font family, point size, boldness and text into one string, joined by a \x1f separator. That costs a string allocation and formatting on every shape call, and two different font and text pairs can collide if a family or text contains \x1f. Lookups should be cheap and should never confuse one entry for another.

Today `TextShaper::shape` keeps a thread_local `QHash<QString, std::vector<GlyphRun>>`, bounded at `maximumTexts` (4096), and builds the key with `QStringLiteral(...).arg(...)` four times on each call, even on a hit. This path runs for every text item, so the formatting is wasted work. Because the parts are only split by a \x1f character, a text or family that contains \x1f can produce the same key as a different pair.

I will key the hash on a small struct that holds the `FontSpec` and the text. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over family, pointSize, bold and text. Both live in the anonymous namespace, so argument-dependent lookup finds them. If `FontSpec` has more fields than those three, the hash stays consistent: equal keys still hash equally. The defaulted comparison does need `FontSpec` itself to be equality-comparable, and I still need to check that. A test should show that the same text in two fonts, or in bold and regular, shapes separately, and that texts containing \x1f do not collide.